The round-trip trading cost is stored in the configuration, and the history page subtracts it when it shows net win rate and net average. But the settings page has no way to change it. Users can only edit the settings file by hand. I want the settings page to show this cost as a fourth setting, "往返交易成本(%)", with two decimals. Users should be able to type a new value from 0 to 5. If the input is out of range or not a number, saving should be refused with a clear notice. A stored value that nobody touched must be saved back exactly as it was read.

Today the settings page offers three user settings: the client name, the default shadow limit and the risk style. It also has the notification switch. configToSave builds a store::AppConfig from those values only. The existing test shows that roundTripCostPct already passes through on save unchanged, so the value survives but can't be edited here. Since the history page's net figures depend on it, it belongs beside the other settings. I'll add a numeric HoldingTextField labelled "往返交易成本(%)" after the risk field. It gets the same 160 width, a tooltip explaining what the cost covers and where it is used, and a place in the tab chain between the risk combo box and the notification switch.

The awkward part is precision. The field shows two decimals through QString::number with 'f' and 2. A stored 0.3456 would therefore display as "0.35". If I parsed that text on every save, an untouched value would quietly change. So _isPristine compares the field text against costText of the initial config. The save path should still need a look: when the text equals what was shown, it should keep the value as read, and only a typed value should be parsed and rounded to two decimals (" 1.234 " becomes 1.23). configToSave gets a trailing roundTripCostPct parameter that defaults to store::AppConfig::defaultRoundTripCostPct, so existing callers stay valid.

Parsing goes through a small static helper. It trims the text, uses toDouble, and accepts only finite values with 0 ≤ cost ≤ 5. "5" passes, while "5.01", "-0.1", "6", an empty string, "nan", "inf" and "0.2%" fail. "2.5e-1" reads as 0.25, which I can live with. On failure nothing is queued, saving stays false, and the notice reads "保存设置失败：往返交易成本需为 0 到 5 之间的数字".

Tests should pin down several things: the label, the two-decimal display, saving an untouched cost as read, rounding a typed cost, each rejected input with that notice, and a full save that writes the cost alongside the other keys without dropping accounts or the disclaimer version.